The camera patcher can only patch VELORAC.EXE in the current folder, and it cannot be undone except by copying the backup by hand. When the search bytes are not found exactly once, the player sees a count but no reason. Players want three things. They want `camera-patch --restore` to put the original back when the backup really is this game's original. They want to pass the game's file or folder as an argument, for example by dropping it on the program. They want a plain explanation of why a patch stops: already patched, another version, or several matches. Names and error reasons printed to the terminal must not be able to drive it.

This header holds every sentence the program prints. It is split into namespaces: common, posix, windows, tried and answers. It also defines fill, which replaces {name} placeholders in one pass and appends each value as it is. The usage answer describes only the bare run and --help/--version. The sentence for a target put back from its backup lives in messages::windows, because until now only a failed Windows replace could lead to that outcome.

Restore and the argument are the new needs, and both have to talk to the player. Restore can end well in three ways: it announces the return, reports the original restored with the backup kept, or finds target and backup already equal. It can also fail. There may be no backup. The backup may be another version's original, or hold no original the patch fits. The backup may not be readable. The replace may fail, the file may change while the original is put back, or the result may not be durable. Each failure needs a headline and a line about what the folder now holds. Putting the original back is now a normal outcome on every platform, so put_back moves from windows to common. Any caller that names messages::windows::put_back has to follow, and I still need to check those. The windows namespace gains a sentence about the old file left aside under a temporary name.

The silent counts come from how the count is taken. It only knows how many times the search bytes occur. The count pass will learn to count the replacement bytes in the same read. With that, the program can say "patched already", pointing to --restore, or "another version" when it finds neither pattern, or give the number when there are many matches. These three sentences go right after the existing two lines of a failed count, and they share the {target}/{backup}/{number} placeholders with the rest.

An argument means a name from outside is now printed. That name may come from a drag-and-drop or the shell, and it can hold control characters or escape sequences. Reasons from the system are printed too. Escaping at every call site would be easy to forget, so I make fill itself pass each value through printable from patcher/printable.hpp. The template text is ours and stays as written. Only the values are filtered. The single pass stays as it is: a name that contains braces is still not expanded, and an unknown placeholder is still copied verbatim. only_the_game covers a file argument that names something other than the game. On POSIX, the write-permission advice is split between chmod u+w for the player's own folder and sudo for a folder owned by another user. Other new sentences cover a mount point, another program locking the folder, a target still being written, and a temporary file that could not be removed.

The usage text has to show both new forms, [GAME] and --restore [GAME]. It must still describe the bare run the same way and stay plain ASCII for any code page.

Tests should pin down these points. fill must render a value with an escape character or newline harmlessly and leave the template's own characters untouched. A value holding "{target}" must come out literally. The usage answer must carry the new lines. Every placeholder used in the new sentences must be one that callers actually supply, so that no raw {folder} or {number} leaks out. Restore runs should check the three outcomes: restored, nothing to undo, and refused because the backup is another version's.